When OBJ text ends in a continuation backslash with no final newline, the reader does not continue that last line. A face such as "f 1//1 2//1 3//1 4//1 \" should read the same as it would before a final newline. The property checks should also cover such texts instead of skipping them.

Today `continuedLength` needs the piece to end in '\n', so a last piece ending in a backslash (maybe with '\r') and no newline is not a continuation. That piece goes to the reader with the backslash still in it. In this file `checkLastLineInPlace` simply returns when `endsInContinuation` holds, because appending "\n1 2 3\n" would join the numbers to the last line. So these texts were never compared. I'm giving `continuedLength` an `endsText` flag. The reader sets it only for a last piece with no newline, at `offset == size`, and shorter than `maxPieceLength`. A full-length piece would not continue, because its newline would arrive as a piece of its own. The leftover `continued` buffer is already read at the end, so that path needs no new code.

In this check, rather than skipping, I'll append only "\n" when the text ends in a continuation and "\n1 2 3\n" otherwise. The assertion is that a continuation into the end of the text reads like a continuation into a final newline. It still skips last lines of over 1000 bytes. The header comment on `readObjRecords` needs the new rule. Reader tests should cover a trailing backslash, backslash plus '\r', and a multi-piece continuation ending that way. Each should give the quad indices 0,1,2,0,2,3.